QuotedTypeLengths has its own private way of walking the direct children of a TavexType: an array's element type, a tuple's two sides, an n-tuple's elements and an object's members. That knowledge about the type's structure belongs with the type itself. This class, and any other code that needs to walk children, should use the type's own child traversal, with the same order and behaviour as today.

Right now QuotedTypeLengths has a static template, for_each_child, that switches on to_type_kind(). It visits an Array's inner_type once, a Tuple's left_type then right_type, each NTuple element, and each Object member, in the order the object's types container iterates. For every other kind it does nothing. The iterative length computation uses it twice: once to push child frames, and once to add up the children's known lengths. The type already has compound_inner_types(), but that returns a vector of pointers, so using it here would allocate on every frame. A generic visitor avoids that, so I'm moving the same switch into TavexType as a visit_children template member that switches on kind_.

Both call sites then become node.visit_children, and the private helper goes away. The order of visits has to stay exactly the same, including member insertion order for objects, because the frame stack depends on it. A test should check that the lengths come out unchanged for nested arrays, tuples, n-tuples, empty n-tuples, empty objects and objects with members, and that a primitive type produces no visits.